Copying and pasting a block of cells through the menu commands has no test coverage today. A paste should land a copied region elsewhere so that formulas keep their relative references and values arrive recomputed. A values-only copy should paste plain numbers without formulas. Without a test, this could break without anyone noticing.

The menu tests already drive sheet commands through cmd with numeric codes and read back cells with csv_get_num and form. I plan to add one test on the same fixture. It seeds a number in (0,0) and the formula RC[-1]*2 in (1,0), then runs csv_form_calc. Next it copies the two-cell region with command 262 and pastes it at column 0, row 5 with command 264. There the number should be 3. The formula should stay literally RC[-1]*2, which shows the R1C1 relative form survives the move, and its value should be 6, which shows the pasted formula is evaluated in its new place.

The second half checks the values-only path. It copies (1,0) with command 263 and pastes at (3,3). That cell must hold 6 and have an empty formula. I assert that each command returns 0 before checking cells, so a refused command fails clearly instead of showing up later as a wrong value. The region arguments are given as four numbers, probably start and end coordinates, which I still need to confirm against the command handler.